The test helpers that run a headless desktop's programs as an unprivileged user when the tests run as root are tied to the sway harness. A second compositor harness, for KWin, and a shared monitor fixture need the same run-as-user behaviour, so it should be shared across them rather than belonging to sway alone.

Today this file defines AsUser, which wraps a command in setpriv as nobody/nogroup when geteuid() is 0, and GiveToUser, which chowns a path to nobody. Their declarations sit in the HeadlessSway header, so anything that wants them has to pull in sway. The new KWin harness runs KWin as the desktop's user, and the shared WaylandMonitor runs MV as that user. Copying the functions would let the copies drift apart, so I move them into a small DesktopUser unit of their own. The HeadlessSway header includes that header, so existing callers keep compiling.

This file then drops the definitions and the pwd.h and unistd.h includes that only they needed. sys/stat.h, QDir and QFile stay for the rest of the file. The new DesktopUser source needs those includes and has to be added to the build. Behaviour must stay the same: run as root, the monitor still runs as nobody and can read the files it was given. A non-root run keeps the command unchanged.